Several tests in the board suite drive the sequencer or key decay for a fixed stretch of wall-clock time and then check step numbers, levels or slider ranges. On a slow or loaded machine, the audio device may not consume any ticks during that time. The tests then check state that never advanced, and they fail or pass for the wrong reason. Each of these waits should cover the stated amount of sound actually played, and the test should fail clearly when no sound plays.

In these tests, runFor(75), runFor(30) and runFor(20) only spin the event loop for that many milliseconds. Progress that depends on the audio callback is not guaranteed in that time. In ModeOneWritesTheStepTheSequencerIsAt, the step read after stop may still be the starting step. In AnyPressRaisesTheLevelAndAnyReleaseStopsTheDecay, the check "no decay after the release" is meaningless if no ticks ran. In StormsOfPressesAndFarStrokesKeepEverySliderInRange, the comment itself says the ticks should play whatever the immediate writes left. Lengthening the sleeps would only make the suite slower and still leave it racy. The other suites (sequencer, record, timeline, disk audio) are moving to a shared wait that is measured in sound delivered and returns whether that sound arrived. I am using the same helper here, waitForSound, wrapped in ASSERT_TRUE so that a stalled device stops the test instead of giving a misleading result.

Some waits stay as runFor on purpose. Those are waits for a display refresh rather than for audio, as in the Layout tests, so this is not a blanket replacement. The assertions that follow each wait stay the same. The durations keep their old numbers, but they now mean milliseconds of sound rather than wall-clock time.